The equalizer band editor and its neighbours depend on rules that sit in the wrong places. The scene model decides which channel follows an edit of another. The band editor works out the scene byte for its messages by itself. Q and gain boxes are written and read through a general number helper, not through one shared manager rule. The manager should own these editing rules in one place that the band editor, the equalizer manager and the graph refresh all use. Control text should be written and read the same way throughout. What the unit receives and what the user sees must not change.

Right now `SceneProfile::linkPartner` lives on the model. It returns -1 when `linkMode != 1` or the channel is out of range. Otherwise it returns `linkOutputs[channel]`, but only when that value is inside the output channels and is not the channel itself. Three callers go through it: `BandEditor::partner`, `EqualizerManager::refreshControls` and `GraphRefresh::UpdateEqualizer`. The model's job is to hold what the unit stores, and "which channel an edit should follow to" is a policy of the editor. It belongs beside the other manager edit rules, not on the data struct that is compared with the defaulted `operator==`.

I plan to move it into a free `linkPartner(const SceneProfile&, int)` in a manager header, `manager/edit_rules.h`, and keep its behaviour exactly. The guards against a partner that is the channel itself or outside the range matter. Without them an edit would go out twice, or to nowhere. The scene byte belongs in the same header. `BandEditor::scene` masks `sceneNumber & 0xFF` inline, and a `sceneArgument` helper beside `linkPartner` puts that rule with the others. I prefer free functions over a manager-side wrapper class because the callers already hold the profile, through `ctx_.data.live` or `ctx_.live()`. A free function keeps each call site a one-line change.

For the text boxes, the band editor writes with `fixedText(value, 2)` for Q and `fixedText(value, 1)` for gain, and reads with `leadingReal`. I want to use a manager-side `controlText` that takes an explicit printf format, so "%.2f" and "%.1f" are visible at each call site. I also want a `parseRealText` for reading. Passing `static_cast<double>` keeps the variadic formatting correct for floats. I need to check that `parseRealText` reads text the same way `leadingReal` does. That means a leading number followed by a unit or junk, and an empty or non-numeric box. `limitQ` and the gain clamp then act on the same values as before. After this the band editor no longer needs `common/number_text.h`. Whether other files still include it needs a look before anything about it changes.

The flows to keep straight are these. `showBand` fills the boxes. `SetChEqEdit` limits Q, clamps the typed gain to `gainLimits`, and rewrites the gain box only when the clamp moved it by more than `kZeroGain`. `SetEqSliderValue` echoes the slider gain into the box. `SetEqQUp` and `SetEqGainUp` step the value and reformat it. `OnEqEnable` restores the stored gain into the box. Each of these has to produce the same digits as today.

Tests come along with this. Once linking is gone from the model, any model test of `linkPartner` should move to the manager rules. The fake graph also gets tidier. Its fields get clearer names, and it gains drag helpers that change a band or a corner the way a user would. The drag mode goes into a small wrapping view in the fixture, which the manager is built over. The fixture also gains a `pointNear` helper that finds the curve point nearest a frequency.

The tests should pin down several things. With linking on, an edit reaches both channels. With linking off, only the current channel gets it. A channel linked to itself gets no partner, and neither does one linked outside the range. The scene argument is the low byte of the scene number. The Q box always shows two decimals and the gain box one. A typed gain beyond the limits is clamped and written back. Text with a trailing unit still parses to its leading number.